The display-form test file repeats itself. Two places scan an image pixel by pixel and grow a bounding rectangle over the pixels that match a condition: the helper that compares two images, and the fixture's `Ink()` method, which finds dark pixels against the background. The rectangle formatter also goes through QString only to end up with a std::string. The wanted outcome is one shared bounding-box scan and simpler formatting, with the same test behaviour, so the tests are easier to read and change.

Today `Difference` walks every pixel of `a` and unions a 1×1 `QRect` into a box wherever `a.pixel(x, y) != b.pixel(x, y)`. `BlankeFormTest::Ink()` has the same double loop over the grabbed image. There, a pixel counts when its `qGray` plus 60 is below the gray value of the pixel at (0, 0). Only the predicate differs between the two. I will move the loop into one helper that takes the image (for its size) and a `std::function<bool(int, int)>`, and have both callers pass a lambda. A template parameter would avoid the `std::function` overhead. That cost doesn't matter in a test, and a plain signature reads better, so I'll include `<functional>`.

In `Ink()` I will compute `qGray(image.pixel(0, 0))` once, before the scan. The old loop kept the raw `QRgb` and recomputed its gray for every pixel. The comparison itself stays exactly `qGray(pixel) + 60 < background`, strict less-than, so the threshold does not move. `Difference` still iterates over `a`'s dimensions. It assumes `b` is the same size, as its comment says, and that is unchanged. An empty image still yields a null `QRect`, as before.

`Str` builds "WxH+X+Y" through `QStringLiteral(...).arg(...)` and then converts to std::string. `std::to_string` concatenation gives the same text for ints, including negative offsets, and it needs `<string>`. Other test files are being cleaned up the same way, pulling repeated inline lambdas into small named helpers. No new test is needed. The existing tests that use `Difference`, `Ink()` and `Str` in their failure messages should pass unchanged, which is the real check that the refactor preserves behaviour.